The record browser's column list and its text export each need a line describing every column of the current column set: number, short title, type, format, size and the editable, right-aligned, upper-case and "browse does not write" flags. Nothing produces that line today. Both places should get the same fixed-width, code-page-1250 line from one description of the column, so the list on screen and the exported text always agree.

This header now holds only the record-search state (the search settings, the used and key-changed flags) and the read-ahead decision. It has no model of a browse column. I am adding a small column record with the fields both consumers read: title NS, length LN, display length LS (0 means LN), kind code TP, decimals DC, hidden state HID, and the LF, ED, UP and DW flags. Because NS is a QString, the header needs its own QString include. One fill routine writes a blank-filled line of kColumnDescriptionLength (61) bytes. The number goes right-aligned in 6 and the title in 30. The type is in Czech: "Nezobr." for a never-shown column, otherwise text, number or date from the kind digit. Then come the format, the field length right-aligned in 8, and the four flag bytes set to 'A'. Dw shows only when the column is also editable.

Some edge cases need care. Any decimals make the column a number whatever TP says, and its format is width−DC−1 "." DC. A column without decimals gets only 4 characters for its format when some other column in the set has decimals. The kind digit takes 100 off at most twice and then 10 at most twice, so very large codes are not fully reduced. I keep that exact bound. A number outside 1..size gives a blank line, not a failure. Tests should pin the byte positions, the 4-versus-6 format width, the out-of-range blank line, the type texts, the Dw-needs-Ed rule, and the kind decoding at those bounds.